The definitions compiler should handle any source argument it cannot sensibly read without hanging and without silently leaving it out. A FIFO can block it, a device such as /dev/zero can feed it bytes without end, and a huge file gets read whole. A folder argument may contain an entry named like a source that is really a folder, or the folder may not be listable at all. Each of these should produce an error naming the path and the reason, and the build should fail. A broken build must never hang or pass quietly.

The compiler takes files and folders as sources, and for a folder it probably picks up the entries that end in .vdef. Today it probably just opens a source and reads it to the end. That blocks on a FIFO with no writer and never finishes on a character device like /dev/zero. A very large file gets read whole. A folder entry named x.vdef that is really a folder, or a folder it cannot list, probably ends up as an unclear error or no error at all. The parser side is already moving toward named, plain messages; a missing file now reads "path: no such file". Sources should follow the same pattern.

The fix belongs where a source is opened. I want to check what the path is before reading it and reject anything that is not a regular file, with a message that names the kind: "a FIFO", "a character device", "a folder". The check must not itself block, so the open has to be non-blocking or come after a stat. Regular files get a size limit kept on DefinitionParser as kMaxSourceBytes, and the message says "larger than" the limit. I want one limit that both the parser and the tests read from the same place, not a number repeated in each. Folder expansion reports "cannot list the folder" with the folder's path instead of skipping it. That matches the wording the target expander already uses for the same case.

Every one of these must make the compiler exit with 1, even when a good source is given alongside. So each test case pairs ok.vdef with the bad source, passes --quiet and --no-import, and expects exit 1 plus the named message on stderr. A 15-second timeout with a timedOut check catches any case that still hangs instead of letting the suite stall.

Root is the awkward case: root can list a folder with mode 0311, so the "cannot list" case proves nothing. When running as root and /usr/bin/setpriv exists, I run the compiler through setpriv as uid/gid 65534 with groups cleared. For that to work, the temporary folder must be traversable by others, so I set its permissions to owner_all plus read and execute for group and others. If it is root without setpriv, I skip only the locked case. The big file is made with truncate to one byte over the limit, so the test does not write the data.

Beyond the compiler's source reading and folder listing, the error wording must match exactly what the test searches for. The test expects /dev/zero's message to use the path as given, and a folder entry's message to use the full path of the entry rather than the folder argument.